When the program's current directory has been removed, the error about being unable to create queue files names the directory only as '.', which does not help anyone find it. The message should name the actual directory the process is sitting in, even after removal.

Right now current_directory_takes_files tries to create, close and remove a probe file. On failure it captures strerror(errno), asks getcwd for the path, and falls back to "." when getcwd fails. The common reason getcwd fails here is that the directory was deleted out from under the process. That is exactly the case where a create also fails, so the message is least helpful when it matters most. The kernel still keeps a link to the cwd at /proc/self/cwd, and readlink on it returns the old path. On Linux that path usually carries a " (deleted)" marker, which is useful to show.

When getcwd fails, I'll try readlink into the same buffer, leaving room for a terminator, since readlink does not NUL-terminate. I'll then use snprintf at the returned offset to write either "" (which terminates the string) or "." when readlink fails or returns nothing. readlink needs the POSIX feature macro, so the comment on _POSIX_C_SOURCE should list it. reason is already taken before these calls, so the errno they set does not matter. A test should run from a removed directory and check that the message names that path rather than '.'.